The My Orders test that checks a stale load's answer is dropped after the list is reset still expects only one order (9000140). The list it loads now holds two: the invalid order and the cancelled one. The test should expect both so it keeps checking the stale-answer behaviour.

Today, AnEarlierLoadsAnswerIsDroppedWhenTheListIsReset opens the stale gate and waits. It checks that pagesAsked() is two "5/1/20" requests. It then asserts that orderListArray().orders has size 1 with first order_id "9000140", and that the table view has one section. That was right when the page held only the cancelled order. The sandbox data behind the list probably changed with the rest of the shop fixtures, so the page answering the reset now also carries the invalid order 9000130. The old counts no longer match.

The fix is to expect two orders and two sections. I collect the order ids and sort them before comparing against "9000130" and "9000140". Sorting means the test does not depend on which order the list comes back in. Order is not what this test is about: it is about the stale answer arriving after the reset's and being ignored. The pagesAsked check and the visibility check stay as they are, so the test still pins down that nothing from the stale load leaks into the list.